The image tool's compile step can't be configured from the GUI. It always compiles the chosen songs the same way. Users need an Options menu in the menu bar to choose the text encoding (VIQR/VNI, UTF-8, CP1258 or automatic) and to turn the KAR-text and lenient switches on or off. Those choices should apply when the image is created.

Right now the dialog builds a menu bar with only a File menu, holding Add Files and Exit, and hooks up keyboard handling. createImage then starts the compile thread with just the song paths and the output folder. Nothing lets the user change how songs are parsed, so the compile always runs with whatever defaults it uses internally. The control IDs now reserve the Options entries: four text-encoding choices plus the KAR-text and lenient switches. I'll keep all that menu state in its own object owned by the menu bar rather than spreading QActions and their state through the dialog. The dialog then only keeps a pointer and asks it for a bundled options value when compiling.

The menu object has to be created before MenuKeyboard is attached, so keyboard navigation probably picks up the new menu as well. CompileThread::start needs a third parameter for the options, and its callers and the compile path it passes them to still need a look. A test should check that each encoding choice and each switch reaches the compile call. The four encodings should also behave as mutually exclusive choices, and some sensible default needs to be picked.